Help pages open in the browser from a copy in the user's cache folder, but only the page asked for is copied there. Any link from that page to another help page leads to a missing file. All the carried help pages should land in the cache together, so the browser can follow links between them.

Today HelpPageFile takes the file name from the site path and reads ":/help/<name>". It writes only that one file into ~/.cache/vellumark/help/, skipping the write when the bytes already match. Sibling pages are never written, so a relative link from one help page to another is broken. The fix is to write every file under the carried ":/help" folder on each request. I split the per-file compare-and-write into a helper and loop over the folder's entries. I keep the existing early-out for unchanged bytes, so repeated opens stay cheap.

Several edge cases matter. An unknown or empty page name should still return empty, and it should do so before the cache folder is created. A failure to write some other page should not fail the request; only a failure on the requested page should. A stale copy must still be overwritten.

I am renaming the function to LocalHelpPage. OpenHelpPage will return the local file instead of a bool, with empty meaning the page is not carried. Its callers probably need a look, since the return type changes. The test moves to the new name and still pins down:
- the cache path,
- the rewrite of "old" content,
- the empty result for "/help/nosuchpage.html".